The field's preview misbehaves at the edges. When the panel width is turned up to the maximum number of characters, the picture is meant to stay the same size and place, but the first columns of the panel end up outside it, so the start of the message, which the real display shows first, cannot be seen. And when the message produces long notes under the panel, such as one very long word or a note for each of many codes, the preview window grows, even past the screen, and its controls move. Both should stay put.

The preview has two problems. First, at a large `panelWidth` the panel is probably centred in the `PanelView` picture, or drawn at a width the picture cannot hold. Either way, `panelRect()` begins left of the picture's own bounds and the first columns are clipped. Second, the notes label under the panel probably reports a size hint wide or tall enough to hold all of its text. The layout then pushes the preview window to that size instead of letting the notes use whatever room the window already has. I still need to check how the picture computes its panel rectangle and how the notes label is set up: word wrap, size policy, and whether it sits in a scroll area. That tells me where each fix goes.

For the picture, the fix I want is to keep the picture's size fixed and anchor the panel so its start is always visible, with any overflow on the right. Shrinking the dots to fit might look tempting, but at the maximum character count they would become unreadable. Anchoring the start matches what the hardware shows first. For the notes, I would rather they wrap and be bounded, or scroll, within the space they have, than cap the window at the screen size. The user's window size should win.

The tests need to pin down observable results rather than internals. For the wide panel, I freeze the clock with `holdTheClock()` so no scrolling moves the pixels. I enter "^PAB", open the preview and set the width to `led::kMostCharacters`. Then I take `panelRect()` and a grab of the picture. From the panel height divided by `led::kPanelRows` I get the dot pitch, and I sample the centre of column 0 at row index 3, where the left edge of "A" should be lit. The point must lie inside the grabbed image, with a failure message giving the x position and the picture width, and its red channel must exceed 200. I reset the width to 8 afterwards, because the preview keeps its settings between runs and a leftover maximum would leak into other tests.

For the notes, a data-driven test covers two cases. One is a single unbreakable run of 240 'W' characters, which has no wrap points. The other is a long list of caret codes, each of which probably adds its own note. In both cases the test opens the preview and records its size. It then sets the field text and forces `layout()->activate()` so that any pending resize takes effect. Finally it compares the size with the one recorded before. That call needs the `QLayout` include.